When the system tray goes away while the program runs (for example, the panel quits), the tray icon stays "shown" and the window stays a tool window hidden to a tray that no longer exists. The user can't reach it. The program should notice the tray leaving and give the window a task-bar entry, just as it already does when no tray is present at startup.

Right now `RetryTray` works in one direction only. If the icon isn't shown and `QSystemTrayIcon::isSystemTrayAvailable()` is true, it sets the icon and calls `FitToTray`. A tray that disappears is never noticed, so `m_TrayIcon.IsShown()` stays true and `FitToTray` keeps the window as a tray tool window. I'll make it follow the tray both ways. It returns early when `IsShown()` already matches availability. Otherwise it sets `IDR_TRAY` when the tray is available or calls `SetIcon(0u)` when it isn't, then refits in both cases. Since it no longer only retries, I'm renaming it `FollowTray` and updating the declaration comment, the `tApp` wake-up timer, and the test.

A second start of the program is how a user finds a tray-less window. So before the later-start handler checks `IsShown()`, it should call `FollowTray`. That way a vanished tray leads to `OnShow` right away instead of waiting up to a minute for the timer. The existing test still has to cover a tray arriving late. I'd also add one where the tray goes away, checking that the window ends up in the task bar.